The header comments on the recordset still describe its behaviour and the CursorType numbering in terms of "the old data access runtime". Readers have no reference point for that. The comments should state the contract directly, as what the data layer's callers rely on and how the runtime numbers cursor types.

The opening comment says the recordset has the behaviour "callers of the old data access runtime relied on". The comment above CursorType says the values are "numbered as the old runtime numbered them". Both frame the contract as fidelity to a predecessor. Someone new to the file can't check that against anything. The numbering itself (ForwardOnly 0, Keyset 1, Dynamic 2, Static 3) and the LockType values stay exactly as they are. Only the wording changes, so member tables keep their numbers and behaviour does not move.

I'll rephrase the first to "the behaviour the data layer's callers rely on" and the second to "the runtime numbers them". The list of guarantees that follows the first sentence (fixed row membership, key identification, keyset refresh) stays untouched. Other files may carry the same phrasing and probably need a look. No test applies, since nothing compiled changes.